Saving a data logger's intermediate file (DLA0 or DLDI) as CSV can tell the user about the same problem twice. If the stream cannot be drawn, a message appears straight away. If the conversion then fails on that same stream, a second message follows. The user should be told once. The conversion's reason should win when it fails, and the drawing's reason should be given otherwise. Other families should behave as they do now.

Today saveIntermediateAsCsv shows the chosen file and calls reportShow at once. For a non-logger family, a non-zero result returns early. For DLA0 and DLDI it carries on, because a logger's stream may still convert when it cannot be drawn. The drawing complaint has already been shown by then. The code asks for a target file and passes convertIntermediateFile's result to reportSave. When that conversion also fails, which it probably does for the same underlying reason, the user gets a second dialog about one fault. The early report for loggers is the cause.

My plan is to keep the early return for non-logger families and hold back the logger's show report until the conversion outcome is known. I build the stripped ShowResult (rc and toldOnSheet, with no partial-drawing detail) once, so both paths pass the same thing. For loggers, a failed conversion goes only through reportSave. A successful conversion, or a cancelled save dialog where csv is empty and rc stays 0, then gets the deferred reportShow. That way cancelling still tells the user why the drawing failed. On the success path I return 0, not reportShow's value, so the save result decides the return code. I am not moving the report to a point after the dialog for every family: for non-loggers the drawing failure has to stop things before the user is asked for a target. A test should check that a logger whose stream fails both to draw and to convert produces only the conversion message. It should also check that a cancelled dialog and a successful conversion each give exactly one drawing message, and that a non-logger with a drawing failure returns early without a save dialog.